The data-set checker does not look at the shell or the events. It never checks the screens' precache map, the exit confirmation dialog or the sorry dialog. It also never checks the event defaults, the free-money actions or the achievement rewards. A broken or missing file there only shows up when the game runs. The checker's report should list these faults alongside everything else it already checks.

Today checkDataSet runs a series of checker methods: tables, overlays, widgets and others. Each method asks one free function for its problem lines and copies them into m_report.problems. checkOverlays is the pattern to follow: one loop over checkOverlayData(*m_services.files). Nothing covers the shell or the event manager, so those files go unchecked. The actual reading belongs in separate units. checkShellData reads the precache map sections and the two dialogs. checkEventData reads the defaults file, the free page and the notifications. I include their headers and add thin wrappers, checkShell and checkEvents, beside checkOverlays, so the report stays the single collecting point. That keeps this file a dispatcher rather than filling it with XML logic.

I call checkShell and then checkEvents after checkWidgets, so existing report lines keep their order. checkShellData takes the file manager, and I pass checkEventData the same one. The event checker probably touches global state; it clears g_achievementAliases, which still needs a look for side effects on later checks. A test should build a data set with a missing exit dialog and a bad coldown value, and expect both problems in cReport.